The single-instance lock and socket should be made in the settings folder that the start actually reached and holds. Today, if that folder is renamed after the start reaches it and a link to some other folder is put at its old name, the lock and socket can end up wherever the path now leads. They should stay beside the settings in the held folder, and nothing should be created in the other folder.

SingleInstance is built from the settings folder's path. Its lock (LockPathIn(folder)) and its socket (SocketPath()) probably get opened, bound and chmodded through that path each time, so they follow whatever stands at the name when Claim() runs. The settings themselves are meant to live in the folder the start reached and holds through HeldFolder::Reach, so a rename plus a link at the old name splits them: settings in one folder, lock and socket in another. I could check the path against the held folder before binding, but that is a check-then-use race. The better fix is for SingleInstance to find the folder the start holds for that path and create the lock and socket relative to it, so nothing is looked up by name again. The test expects ListensByName() to be false here, so this case must not fall back to listening by name. The SingleInstance code itself needs that rework; this file only gains the HeldFolder include and the test.

The test holds the folder first, renames it to a ".moved" name, and puts a symlink to a separate "elsewhere" folder at the original name. Then it claims with the original path. It checks that Claim() succeeds and that ListensByName() is false. The moved folder must hold exactly ".lock" and ".socket", with hidden and system entries counted. The elsewhere folder must stay empty. Finally, something must actually listen at the moved folder's ".socket". Listing exact entries on both sides catches stray files left in either place.